Ctrl+Tab and Ctrl+Shift+Tab switch the main window's pages only while focus is inside the tab control's own pages. From the output edit box or the copy button below the pages, they do nothing, although Ctrl+PgDn and Ctrl+PgUp already work from anywhere. Keyboard and screen-reader users should be able to cycle pages with either key pair from any control. Screen readers should also announce drop-down lists by their label, with the selected item as the value, and the table-name dialog's edit box by its prompt.

Today WindowKeys::eventFilter masks the modifiers down to Ctrl, Shift and Alt, and it steps the pages only for Ctrl+PgDn and Ctrl+PgUp. It leaves Ctrl+Tab to the QTabWidget, which hears that key only from widgets inside its own pages. That is why the controls below the pages, 编辑框_输出 and 按钮_复制, cannot switch pages with Ctrl+Tab. I will replace the single page-key condition with a step that starts at zero. Ctrl+PgDn and Ctrl+Tab set it to 1, and Ctrl+PgUp and Ctrl+Shift+Backtab set it to -1. Any non-zero step runs the existing wrap-around index arithmetic and consumes the event.

Shift+Tab arrives as Key_Backtab with Shift still held, so that case has to compare against Ctrl|Shift. Plain Ctrl+Tab must keep Shift out. Because the filter now eats Ctrl+Tab before the tab control sees it, there should be no double step. The header comment on WindowKeys also has to drop the note that Ctrl+Tab belongs to the tab control.

For the screen-reader part, I will install accessible interfaces at startup, right after useProgramLook, both in runMarlowen and in the test main, so that the tests see the same interfaces. That code lives in a new accessibility header under widgets. I will extend the existing page-switching test so it presses every step from the controls below the pages. New tests will check that each DropDownList reports the ComboBox role, a name equal to its accessibleName rather than its current text, and a value equal to its current text. Another test will check that the table-name dialog's focused edit box is EditableText, named 请输入表名，例如test.